The program now supports English alongside Russian, but the terminal side still speaks only Russian. The commands that answer without a window (--version, --today, --table, --ics, a bad command line) and the start-up failure messages, such as a failure to write to standard output or a windowed part of the program that cannot be loaded, are always printed in Russian. They should follow the same language the windows use: the person's choice stored in the data folder the command line points at, otherwise the locale's. Someone who has chosen English should not get Russian errors in the terminal.

Right now runWithoutWindow creates a QCoreApplication and goes straight to the command. No translator is installed, so every string comes out in the Russian it is written in. endStandardOutput builds its failure line by concatenation, so no translation can ever apply to it. runWindowsPart prints the load failure with a raw fprintf and a format string, before any Qt object exists. The windowed start-up used to force Russian through QLocale::setDefault and installQtTranslations. That start-up now installs the language from the data folder instead.

I want one helper, installCommandLineLanguage, that resolves the data location from commandLine.dataDir and the application directory, reads the stored choice and installs it. It needs the application object, so it can only run after the QCoreApplication is created. The export-profiles path and the no-display path in the windows part can reuse it. The no-display path has to create a QCoreApplication of its own just for this. The messages themselves become QCoreApplication::translate calls in the "velmora::TerminalStartUp" context, with %1 placeholders so that a translation can reorder the words.

The hard case is a bad command line. Its error text is produced while parsing, before any language is known, so it would stay in Russian. Parsing again after installing the language fixes that. But QCoreApplication may take arguments out of argv, so I copy the argv pointers into a vector before constructing it and parse that copy. Only CommandAction::Error is parsed again; other results are kept as they are. runWindowsPart has a similar problem: it has no application object at all when loading fails. I create one there, parse the arguments to find the data folder, and convert the path with QFile::decodeName and the reason with fromLocal8Bit before printing in local 8-bit.

Tests should check that a bad command line under a stored English choice reports in English, and that the default stays Russian. They should also check that output the language must not touch, such as exported tables, stays byte for byte the same under either language.